Menu items already carry an ImageIndex, but a menu has no way to point at an image list, so the index does nothing. Only an item's own bitmap ever shows. A menu should be able to use a shared image list so items show its pictures. An ImageIndex picture should take precedence over the item's own bitmap. The menu must update when the list changes and drop the list cleanly when the list is destroyed, and the list must be left without a dangling client when the menu goes first.

Today TMenu holds only its items, the owner-draw and right-to-left flags, and its handle. Its Notification just forwards to TComponent, and the item drawing code looks only at the item's bitmap (HasImage is HasBitmap). I'll give TMenu an images_ pointer with Images/SetImages. The pointer is not owned, so it needs two-way care. In SetImages I take FreeNotification and RegisterChanges on the new list and undo both on the old one. When the list is removed, Notification clears images_. The destructor calls SetImages(nullptr) so a destroyed menu never receives a change callback. The change callback and every assignment call ItemsChanged, because owner-drawn entries only pick up new pictures after a rebuild. Whether an item is owner-drawn probably depends on HasImage too.

On the drawing side, a helper returns the parent menu's list when the item's ImageIndex is at least 0, and that list wins over the own bitmap. glyphSize then uses the picture's size, and a checked item keeps its pressed-in frame. Tests should pin down several things. An entry becomes MFT_OWNERDRAW once a list is set and reverts to plain text after the list is deleted. Images() reads null after that. Deleting the menu first and then adding to the list must not crash. In painting, the list picture replaces the bitmap and is greyed when the item is disabled.